The test sources and the TGA reader bind `*` and `&` to the variable name (`const TgaPixel &p`, `const char *name`), while the project's preferred style binds them to the type. Access specifiers such as `protected:` also sit at an odd two-space indent inside class bodies. I'd like these files brought into the agreed style so that a formatter pass over them changes nothing and reviews are not cluttered with whitespace noise. One comment on the halving helper also reads awkwardly and should say plainly what it means. Behaviour must not change at all.

Right now the picture tests write every pointer and reference with the symbol on the name side. That covers the `media`, `luminance`, `channelDistance`, `halvesToZero`, `meanStep`, `expectNoSeam` and `percentileLuminance` helpers, the `Expected` structs, the range-for loops over `pixels`, and the `isPaper` lambda. The TGA reader's `readTgaFile` signature and its per-pixel `uint8_t` pointer and `TgaPixel` reference follow the same pattern. So does the regeneration test, in `kMediaFiles`, `readAll` and its loops. That test also indents `protected:` by two spaces. None of this is wrong for the compiler, but it disagrees with the left-bound style we want. It means any run of the formatter over these files rewrites dozens of lines, which buries real changes in review.

The fix is purely mechanical. In each declaration I move `*` and `&` onto the type, so `const TgaPixel& p`, `const char* name`, `const std::string& path`, `const fs::path& path` and `const auto& entry`. I also pull `protected:` flush with the class keyword. I'd rather apply this uniformly across the three files in one go than touch only lines I'm editing anyway. Doing it piecemeal would leave the files mixed for a long time, and mixed style is worse than either consistent choice. Probably the formatter settings drive this. I still need to check that they say left pointer alignment and a matching access-modifier offset. If they don't, the next automated pass would simply undo my edits.

One spot needs care. `kMediaFiles` is `const char* const`, an array of constant pointers to constant characters. Moving the star must keep both `const`s. The continuation line of that initializer is aligned under the first element after the opening brace. That alignment stays as it is, because the declaration prefix keeps its length when the space only moves. The same goes for the wrapped `const uint8_t* p =` line in the reader. Its continuation indent does not depend on where the star sits.

The only non-whitespace edit is the comment above `halvesToZero`. The current wording, "in 5-6-5 and 5-5-5; 0 is the overlay's transparent", uses "transparent" as a noun and makes the reader guess. I'll put the two pixel formats in parentheses and say that 0 is transparent in the overlay. The function body keeps both checks as they are, `zero565` masking green with 0xFC and `zero555` masking it with 0xF8. The comment should describe that without promising anything more.

I make no change to logic anywhere. The loop bounds stay the same: the overlay strip at y 274 to 351 and x 16 to 347, and the polaroid strips starting at 104 plus 24 per strip. So do the thresholds in the contrast, alpha and ink checks and the expected header tables. The reader still maps stored rows to `y` through `topRowFirst` and still fills `b`, `g`, `r` from bytes 0, 1 and 2. The test's `Expected` tables for `identify` and the header fields are left exactly as written.

For verification, no new test is warranted. The existing suites for picture files, Elle, the textures, ShadeBob, Polaroid and byte-for-byte regeneration already pin down the behaviour, and they should pass unchanged. What does need pinning is the style itself. After the edit, running the formatter over these three files should produce no further changes. That is the check I'll rely on, along with a normal build so that the `const char* const` declaration and the references still compile.